When the operator saves the device tab with a new web logo and then closes the dialog, the logo is encoded in the background. If the window was busy and the encoded result is already waiting in its event queue when the dialog closes, that result is still handled before the dialog goes away, and the logo can be sent to the camera after the operator closed the dialog. A closed dialog should send nothing more, including work it was still preparing. The test should cover both close timings.

Right now slot_click_save_device starts the logo encoding off the GUI thread. When the watcher finishes, the handler takes watcher->result(), clears m_bEncodingLogo, calls update_saves and goes on to act on the encoded logo. The existing test closes the dialog while encoding is still running and relies on the result finding no dialog. That covers only one timing. If encoding finishes first and its finished notification is already queued, the dialog is only destroyed after its pending events run. The handler then runs on a dialog that is closed but still alive, and nothing stops the upload.

The destructor's guard detach doesn't help, because the destructor hasn't run yet. I'll override closeEvent to set an m_bClosed flag, then call QDialog::closeEvent. In the result handler I'll return early when the flag is set. That happens after the watcher is scheduled for deletion and m_bEncodingLogo is cleared, so cleanup still takes place but nothing is saved or reported. I prefer a flag at close time over checking visibility, because it states the operator's intent directly and is set before any queued result can run. It also needs a QCloseEvent include and a protected override in the header.

For the test I'll turn logoIsEncodedOffTheWindowThread into a data-driven one with a blockMs column. One row closes immediately, as today. The other sleeps the GUI thread with QThread::msleep for 3000 ms after the save click and before the close, so the encoded result is probably already waiting. Both rows must show that the dialog goes away and that nothing new is written to the camera.